The shell combo box always fills the list below its root item in one fixed way. It shows the root's children, and for the desktop it also shows the drives under the computer item. A component that derives from the box cannot change what appears there. That rules out boxes that show, say, only a chosen branch. The wanted outcome is that a derived box can decide the items below the root. Its choice should hold on every build: the first build, after a new root is set, and when the list is rebuilt around a selected item.

Right now TacCustomShellComboBox::BuildRoot clears the items and passes the whole build to items_.BuildRoot. The step that puts entries below the root item lives inside that item model. A subclass has nothing to override there. The list is also built again from several places: the first handle creation, SetRoot, and probably SelectIdList when it builds the chain to a chosen item. A hook placed only in BuildRoot would therefore miss some of those builds.

I plan to give the model a callback for the root-items step and set it in the constructor to call a protected virtual AddRootItems on the box. Every build the model does then runs through the hook. The default AddRootItems hands back to items_.AddRootItems, so current behaviour should stay the same. I also expose a protected AddChildItems(index, folder) so a subclass can insert one folder's children after a given item, one level deeper. A subclass also needs FolderAt to reach the folders that are already listed. I still need to check that FolderAt is accessible from a derived class. I prefer the callback to overriding BuildRoot because BuildRoot is not the only path that rebuilds the list.

The test will use a derived box that adds the root's children and then the children of the first child only, and it counts its builds. It should check four things. The first build gives tree, alpha, beta nested under alpha, and gamma. A new root at gamma, with delta created inside it, gives gamma and delta and raises the build count. Selecting delta's ID list gives gamma with delta marked as the selection. No errors are reported. One edge case to cover: a first child can be missing or the same as the top item, and then nothing more is added.